The number of unacknowledged messages fennic lets the broker push to it at once (the prefetch count) can be set with `qos` in the configuration file, with the `FENNIC_QOS` environment variable, or with `--qos` on the command line. Nothing checks what the broker actually receives. The end-to-end tests should prove, from the broker's own view of the consumer, four things: the default is 100; each source is honoured; the command line wins over the environment, and the environment wins over the file; and a value with no leading digits comes through as 0.

The process test helper `Fennic` builds its `ChildProcess` from a temporary config file and an argument list, and nothing else. A test therefore cannot give the child any environment variables, so the `FENNIC_QOS` path cannot be reached from here. I'll add an optional environment vector to the constructor, defaulting to empty, and pass it through `ChildProcess::Options{environment, {}, ""}`. Existing call sites keep compiling and behave as before. I still need to confirm what the other two `Options` fields mean and that empty values are the neutral choice.

A fennic log line could show which value was parsed, but it cannot show what the consumer actually asked for. The broker's management API reports `prefetch_count` inside `consumer_details` for each queue, so I'll query `/api/queues/%2F/<queue>` through `Support::Management` and look for the expected value there. Each expected string ends with a comma, as in `"prefetch_count":7,`. That stops a value like 70 or 700 from counting as a match for 7.

The cases are a table: the default, the file alone, all three sources together, and environment over file. A last case passes `--qos many`. Judging by the case comment, a value with no leading digits ends up as 0, which the broker treats as no limit. This test only records what the broker sees for that input. Whether 0 is the right result for a non-numeric value is a separate question.

Starting and stopping fennic once per case in turn would be slow. Instead I'll start all instances up front, each on its own queue from `session.queue`, its own `freePort()`, and its own application log in a `TempDirectory`, then check them one by one. `Fennic` owns a child process and probably should not be copied, so I'll keep the instances in a vector of `unique_ptr`. A fennic that fails to start would otherwise leave a vague failure. To make it readable, each check runs under `SCOPED_TRACE` with the case name, waits up to 15s for a consumer to appear, and on failure prints both the management response and that instance's log. The routing key is "nowhere" because no message is published; only the consumer's registration matters.

The test should pin down four things: the default of 100, the precedence of command line over environment over file, the 0 that comes through for input without digits, and that every instance exits with status 0 within 10s after SIGTERM. Checking the exit status keeps the new parameter from masking a startup or shutdown problem.